Across the codebase, functions that return a `std::expected` value propagate failures by hand. After almost every call that can fail they check the result and return `std::unexpected(x.error())`. The duplicates evidence code is a dense example, with the same line after every read, open, stamp and hash. This repetition buries the actual logic and makes it easy to get a propagation wrong. I want early-return-on-error written one uniform, concise way everywhere, starting with this file, with no change in which errors surface or in their message text.

Today each fallible step in this file is followed by its own check, such as `if (!n) return std::unexpected(n.error());`. Some checks have an init-statement form, such as `if (auto safe = efs::no_symlinks(path); !safe) return std::unexpected(safe.error());`, where the result is only a gate and is never used. `read_full`, `stamp`, `read_hash`, `inspect`, `bytes_equal`, `units_equal` and `directory_names` all follow this pattern. In `inspect` and `bytes_equal`, five lines each are this boilerplate. The sibling files in move_batches, raw_export, duplicates/validate and the helper-install code repeat it too, so I want one shared propagation helper in `common/error.hpp`. Each of these files then includes that header and uses the helper, rather than each growing its own local shorthand.

Two shapes have to be covered. The first is a named result that the code dereferences afterwards. `*n`, `*identity`, `before->identity` and `*sha256` are all read after the check, so the helper must only act on the error path. It must leave the value in place when the result holds one. The second is a bare expression whose result is discarded, such as `efs::no_symlinks(path)`, which probably returns an `expected<void, ...>`. The helper has to accept an arbitrary expression and evaluate it exactly once. A textual macro that repeated its argument would call `no_symlinks` twice, doing the filesystem work twice and possibly giving inconsistent answers.

The error being forwarded is a `std::string` in every case here, and each enclosing function's error type is also `std::string`. That means the helper can simply rewrap the error, probably moving it, in `std::unexpected` and return, exactly as the hand-written lines do. I should check that `common::Result<T>`, which the other files use, has a string error compatible with this. I should also check that the helper does not try to copy a non-copyable value.

Some early returns are not plain propagation, and I leave them as they are. These are the returns of `kCancelled`, `kChangedSinceInventory` and `kChangedWhileChecking`, the "File ended while comparing" message, `return *more == 0`, and the invalid-UTF-8 check in `directory_names`. In the raw_export sibling, `path.error().message` converts a different error type, so the helper does not fit there. Likewise, `validate`'s `if (auto r = check_unit(...); !r) return r;` returns the same expected type directly, and I leave that alone as well. Forcing these through the helper would change messages or types.

A helper that hides a `return` needs care. It must be usable as a full statement inside loop bodies and unbraced contexts. Examples are the `for (;;)` loops in `read_hash` and `bytes_equal`, and the index loop over `left` in `units_equal`. It must also not leak a temporary name that could clash when it appears twice in one scope. `stamp`, for instance, uses it twice in a row and `inspect` several times. A hidden variable name needs a unique suffix or its own block scope.

Tests should confirm that behaviour is unchanged. `inspect` on a path that fails `no_symlinks` should return that exact error string. A read failure inside `read_full` should surface through `bytes_equal` unchanged. A successful `inspect` should still produce matching evidence, which shows the value survives the helper's check. A test with a counting stub would show that an expression passed to the helper is evaluated once. The existing duplicates and validate tests should pass untouched.